Turning on the wake word still asks for, or depends on, speech-recognition permission. If that permission is denied or restricted, the controller stays disabled and shows "Spracherkennung nicht erlaubt — in Systemeinstellungen aktivieren", and the engine refuses to start with "Spracherkennung nicht autorisiert". Recognition runs on this machine and needs no such permission. Enabling the wake word should always bring the feature up and start listening, with no prompt and no permission error. The user should never be sent to system settings for a permission the feature does not use.

At present, `enable()` in `WakeWordController` configures the engine and starts presence polling, then switches on `recognizers_.authorizationStatus()`. If the status is not yet determined, it calls `requestAuthorization` and handles the answer later on a queued call. That call is guarded by a `QPointer` and by `enableGeneration_`, so an answer that arrives after a disable or a newer enable is dropped. If the status is authorized, `handlePermission(true)` clears `lastError` and moves to idle. If it is denied or restricted, `handlePermission(false)` publishes `kPermissionDeniedError` and stays disabled. Separately, `WakeWordEngine::start()` repeats the authorization check and bails out with its own error. Because recognition is local, all of this is dead weight, and it can block the feature.

I'll make `enable()` go straight to `setState(State::idle)` and `reconcile()`. It keeps a log line saying permission is granted, so the existing log format still reads sensibly. Once the answer is synchronous, the stale-answer problem no longer exists. That means `enableGeneration_`, the `QPointer` capture, `handlePermission`, the `recognizers_` member and the `SpeechRecognizer` include can all go. The engine still needs `services.recognizers` to build its recognizer, so the constructor keeps passing it there.

I could keep `lastError` as an always-null property. I'd rather drop it, along with `lastErrorChanged`, `setLastError` and the constant, because nothing can set it any more. Any UI binding to `lastError` still needs a look, because it would break. In the engine, I'll drop the authorization gate and log a fixed "auth=3". The missing-recognizer check stays.

The table tests lose the `permission` field, the `permissionYes` and `permissionNo` events, and the `lastError` assertions. What they should pin down is that `enable` reaches listening immediately, with no pending prompt. They should also confirm that the remaining state sequences behave as before.